The statistics wizard, which asks which drives and which files to count, gives no way to turn on searching hidden folders. Dot-folders such as ~/.cache often hold much of a home folder's usage, so leaving them out skews the totals. The first step of the wizard should offer "Search hidden folders" and show the program-wide setting as it currently stands. Changing it there should change it for every finder.

At present the "Search hidden folders" choice exists only as a checkable item in the finders' menus, the result grid's among them. Each such item reads and writes the single program setting through SearchHiddenFolders and SetSearchHiddenFolders. The TfrmWhichDrive wizard has no such control, so a statistics run uses whatever was last set somewhere else. I'll add a checkbox named cbHidden to Panel1, placed under the drive list. FormShow sets it from SearchHiddenFolders() each time the wizard opens, because another window may have changed the setting in the meantime. Its toggled handler writes the setting back only when the value actually differs, wrapped in GuardedCall, the same way the menu item does.

The wizard keeps no copy of its own. That is the point: a setting held per window would drift away from the finders' menus. One edge case is that the setChecked call in FormShow fires toggled when it changes the box's state. The equality check turns that into a no-op, so opening the wizard never writes anything. The test should find cbHidden and check its text. It should also confirm the box starts unchecked, and that checking and unchecking it flips SearchHiddenFolders() to match.